The data tables in the model tests, and the matching config-file tests, have grown cases that check the same behaviour as neighbouring rows, so the suite is longer to read and maintain than it needs to be. Examples are a plain five-field statistics line next to the TAG-block and blank-skipping variants, and two filter rules that both trigger the same "lacks the Div or the output flags" warning. The capture table also builds its rows in a different, more verbose style than the other tables. I want the tables trimmed to one case per behaviour and written in one consistent style, with no loss of coverage.

Most of the data functions in this test class already use a small local `row` lambda that takes C strings and streams them into `QTest::newRow`. The capture table is one exception. It writes each `QTest::newRow(...) << QByteArray(...) << "..." << "..."` chain by hand and wraps it across two lines, which makes the five rows hard to scan. I want to give it the same shape as the others: a lambda taking name, sources, address and rules, which wraps `sources` in `QByteArray` and the two text columns in `QString` explicitly. Each case then fits on one line. The column types match the `addColumn` declarations, so the explicit conversion only makes visible what the test already expects. The five cases keep their names and values.

The second part is pruning. In the reply-to-command table, "input modes" checks that a `PQVXIN` reply comes back as the same fields with `C`. "filter rule, empty Div" checks that an `FL` rule with an empty Div field passes through unchanged. Both look like plain echo cases. The interesting filter behaviour is pinned by "filter outputs missing", "short filter flags count as 0" and "filter sources missing", and other rows already cover the echo path. I should still confirm that an empty Div is exercised somewhere, probably by those filter rows whose expected output has an empty Div, before I drop the row.

In the statistics table, "five fields" parses a well-formed line that ends in `*hh`. "with TAG block" and "leading blanks skipped" parse five well-formed values too, so the basic path stays covered. The `*hh` suffix is the one thing that case adds. I need to check whether anything else parses a statistics line that carries a checksum-like tail, because dropping the row may lose that detail. "missing fields stay absent", which expects -1 for the fields after the second, is the row I am least sure about. I believe short lines are exercised elsewhere, probably in the code that consumes the report, but I have to verify that before removing it. If not, it should stay.

In the config-file tests, "section name without case" looks up `CONFIGURATION` in a file written with `[Configuration]`. "blanks inside the header" already looks up `filter` against `[ Filter ]`, so case-insensitive section matching is still pinned. In the large bad-values fixture, `GPGGA=111111` and `GPGLL=111111,2` both produce the same "lacks the Div or the output flags; the rule is dropped" warning. I keep one of them, the one that has a Div but no output flags, and drop the other. The expected warning list has to lose the matching GPGGA message in the same edit. The order of the remaining warnings must not shift, since the test compares the whole list.

Things to watch: the capture rows include an empty expected `rules` string and a `/` in `sources`, which is the no-source marker. The lambda must pass the empty string through as an empty `QString` and must not treat `/` specially. Both are plain pass-throughs, so the `QFETCH` side needs no change.

After the edit, every remaining row should still pass unchanged and the test function bodies stay untouched. The row counts drop, but no behaviour assertion should disappear without another row covering the same behaviour. That is the check I run against each deletion before committing to it.